The profile store holds every line of a user's profile as a separate decoded string, so a large profile costs far more memory than its file, and every save has to encode everything again. The store should keep lines the way the file holds them. The Mastermind page's edit and delete actions must keep finding and rewriting the right lines as before.

The Mastermind page goes straight to the store's text. MMEditBtnClick loops over Count and compares LineAt(i) with the old critical line. MMDeleteBtnClick and CompleteIdea pass RemoveLinesIf a predicate that takes a const QString reference. Once the store keeps the file's Windows-1252 bytes plus an offset per line, those string references have nothing behind them. So I compare through StoredLine, which is a light view with an operator== against QStringView that decodes one byte at a time.

Line(i) takes the place of LineAt(i) in the edit loop. The RemoveLinesIf lambdas take const StoredLine&, and their equality checks against ideaLine, markLine and tickLine stay as written. SetLine still takes the new QString. The task code needs the same rework, and every other caller of Lines, LineAt or RemoveLinesIf needs a look. Tests should cover editing, deleting and ticking an idea whose text has characters above 0x7F, and a wide line that cannot be encoded, and show that the matching lines are changed or removed while the rest stay as they were.